Each form that talks to the database has its own small helper for getting the open connection, and the copies disagree. The analyst list form throws a generic error with one message when no connection is open. The operations form throws a numbered error (91) with a different message. The authorisations form borrows the operations one. I want every form to get the connection the same way, with one missing-connection error and one message. Then callers can handle that failure consistently, and there is only one place to fix if the rule changes.

In this file there is a file-local `conn()` that checks `dich().Conn` and throws `std::runtime_error("Connessione al database non aperta.")` when it is null. It is used by `PulisciVuote`, `Lista` (both for `containsClause` and for `open`) and `Elimina` (for `MotivoNonEliminabile` and `Elimina`). The operations form has a near-identical `conn()` that throws `ErroreNumerato(91, ...)` instead, and `F4AUI::Lista` reaches into `operazioni::conn()`. The same condition therefore produces different exception types depending on which form hits it. Any `catch (const ErroreNumerato &)` written against one form would miss the other.

I drop the local helper here and call the shared `connessione()` everywhere it was used, and I do the same in the operations, authorisation and anagraphic-editor forms. I am not keeping per-file wrappers that forward to it, because that would leave the duplication in place and invite the copies to drift apart again. I still need to confirm what `connessione()` throws when there is no connection. If it is `ErroreNumerato`, the `try` in `Lista` and the callers of `PulisciVuote` and `Elimina` need a look to make sure they still catch it. In `F9ANA::done` the existing `if (d.Conn)` guard stays, so that path never reaches the throw, and its catch of `std::exception` covers either type anyway.

Nothing else in these functions changes: the SQL text, the parameter building for the search filter, and the order of deletability check then delete are all the same. A test should open each form's list with no connection set. It should check that the same exception type and message come out of the analyst list and the operations list. With a connection present, it should check that listing and deleting an anagraphic record behave as before.